The run job's field and RunCommand's parameter that carry the program's settings are called "Journal"/"journal". Yet they hold the whole settings object: journal, critical objects, backup directory and error listing. The name misleads readers and callers. Rename them to say what they carry.

Today TRunJob holds a TSettings* named Journal. RunScript picks *job.Journal when it is non-null and a local default TSettings otherwise, then writes the max row count and char width into it. RunCommand takes a TSettings* journal and stores it in the job. The struct comment already says this pointer is the program's settings and that a null pointer means the defaults without a journal. So the name covers only one of the roles the object plays, and a reader of RunScript could think a journal-specific object is being mutated. I'm renaming the member to ProgramSettings and the parameter to programSettings. I'm not splitting out a journal-only pointer, because the settings really are used as one object here.

Behaviour stays the same: the null fallback, the two setters and the nullptr default argument. The header comment on RunCommand needs rewording too. Every caller that sets job.Journal or passes the argument by that meaning still needs a grep and an update. No new test is needed beyond the existing ones still compiling and passing, though one check that a null pointer still runs with defaults is worth keeping.